A PLY file can declare a face element with no properties and a huge count, such as 2147483647. Those records take no bytes, so the file's size puts no limit on the count. The reader should refuse a non-empty face element without properties. It should still accept an empty one, and skip other property-less elements without delay.

In ReadPlyContent the reader finds the vertex and face elements and requires a non-empty vertex element. It does not look at how many properties an element has. A record with no properties takes zero bytes, so the usual check that the data is large enough to hold the declared count never triggers. A face element that claims 2147483647 such records would make the reader loop or allocate that many times on a file of a few dozen bytes. The fix is to return Fail("faces without properties") when the face element has a count above zero and an empty property list. Other elements without properties hold no data we need, so skipping them costs nothing. Only faces have to be refused, because their records would be turned into triangles.

The tests should cover three cases. A binary big-endian file with one vertex and the huge face count must fail. An ASCII file with "element face 0" must still read its 3 vertices. A marker element with count 2147483647, placed before the vertices, must be passed over quickly while the triangle {0,1,2} still loads.